The report window lays out badly when it is small. The template content panel has a fixed size whether or not there is room. The report text boxes can end up too short to use. The patient info panel is centred by hand and can slide partly off screen. The tab captions get cut off. At any window size, every field should stay reachable and readable.

Right now the patient page centres PatinInfoPanel by moving it to half the difference between the page and panel sizes. An event filter on TabSheet1 drives that move. When the page is smaller than the panel, the offset goes negative and fields fall outside the visible area. I'm replacing that with a scroll area that has centre alignment, which drops the TabSheet1 filter. The centre column gets the event filter instead. When the column resizes, I fit the template content panel to the new size: 350 high where that fits, shrinking toward a minimum that depends on width. I also size the report text boxes by line count, using the font's line spacing, the document margin and the frame, with about 43 pixels set aside for the two captions.

The tab bar gets no scroll buttons and no eliding, so the window can never be narrower than the tabs. That means I need to keep a minimum on the centre column that covers the tab bar as well as the content and text boxes. I'll store that column as centre_, and opening or closing the template panel has to recompute the minimum. Edge cases are a column shorter than 350 and a very narrow width that pushes the template minimum up. Tests should check that the panel never goes below its minimum, that the text boxes show whole lines, and that the patient fields scroll when the page is smaller than the panel.